The terminal header still exposes a column-width query and a `shown()` accessor on the status line. Nothing outside the terminal code seems to need them. Make them private to the implementation so the interface carries only what callers really use. That keeps the surface small and honest about its role.

Right now `terminal_columns()` is declared in the header and defined as a free function in the source. It asks `ioctl` with `TIOCGWINSZ` on standard error and falls back to 80 when the call fails or reports zero columns. `StatusLine` uses that width to cut its text so it never wraps. The header also gives `StatusLine` a `shown()` getter. Both look like leftovers in the interface, since the width is really a detail of how the status line draws itself.

I will move `terminal_columns()` into the anonymous namespace near `saved_settings` and `entered`, drop its declaration from the header, and delete `shown()`. The function body and its fallback stay as they are. It has to sit above `StatusLine::show` so the definition is visible there. Making it `static` in place would also work, but grouping it with the other file-local state is tidier. Before I do this I still need to search the project for any other caller of either name, because one would now fail to build. There is no behaviour to test beyond a clean build and the status line still being cut to width.